The storage code talks to SQLite by hand at every call site: preparing, stepping, checking return codes, reading columns, resetting, and finalizing. The table cursor, schema setup, ham import and ham lookup each do this their own way. That is repetitive and easy to get wrong, for example by leaking a statement or leaving a read open. Calls are also not matched by one rule: import planning upper-cases a call while the exact look-up folds it. I want the table cursor to use the same shared way of running statements as the rest of storage, with calls folded the same way everywhere.

Today TableCursor caches raw sqlite3_stmt pointers in statements_, keyed by SQL text. It prepares them with SQLITE_PREPARE_PERSISTENT. When the cache reaches 64 entries, it finalizes all of them and clears it, and the destructor finalizes whatever is left. A file-local StatementUse resets each statement and clears its bindings at the end of a call, so no connection keeps a read open. Every method then does the rest by hand: it loops while sqlite3_step returns SQLITE_ROW, compares the result to SQLITE_DONE, and reads text through sqlite3_column_text and sqlite3_column_bytes. A separate bindFolded binds the folded call for the fold column, using foldedText.

Schema setup, import and HamLookup are moving to a shared statement type with its own use guard. Keeping the cursor on raw handles would leave a second, divergent copy of the same rules. So the cache becomes a map from SQL to owned statement values. Clearing the map or destroying the cursor then finalizes on its own, and the destructor can be defaulted. statement() returns a pointer to the mapped value. That pointer is only held within one call, and the clear at 64 only happens inside statement() before anything is handed out, so nothing dangles. The persistent-prepare hint must carry over, which I pass as the third constructor argument.

I am folding bindFolded into bindValues, so the folded call always lands at the parameter right after the fields. append already binds it at fields.size() + 1. In write, the fold assignment takes ++parameters, and the id goes at parameters + 1. That is consistent only if parameters counts exactly one per field before the fold. I need to check how write numbers its assignments before relying on this. The fold itself switches from foldedText to foldedCall, here and in findIndexed, to match what the lookup and import now use.

Several edge cases depend on the wrapper's accessors:
- readColumns used to produce a null QString for an SQL NULL and a decoded string otherwise. Now it relies on text() returning a null QString for NULL and an empty, non-null one for an empty value.
- find and findAll skip NULL cells by testing the text pointer. The utf8 view must have null data for NULL, and non-null data for an empty string.
- The loops separate "no more rows" from "error" through failure() after next() returns false. read still reports an error when no row comes back.
- Check fields bind through a bool overload, which must store 1 or 0. A null text binds through nullptr. Bookmarks need the 64-bit integer overload, and I should make sure the overloads do not turn out ambiguous.

The header also has to change. statements_ changes type; statement(), readColumns and bindValues take or return the new type; the bindFolded declaration goes; and the shared statement header gets included. Whether anything else still calls foldedText needs a look.

Tests should pin down the following:
- Reading a row with a NULL text field gives a null QString, and an empty stored text stays empty but not null.
- Check fields round-trip.
- Writing or appending a call keeps the fold column in step, so findIndexed finds the record with a differently cased criterion.
- More than 64 distinct save statements still work after the cache empties.
- find and findAll skip NULL values.
- After a find that returns early on a match, another connection can still write, showing the statement was reset.